The exit-status codes live in the command-line layer. Other parts of the program that want the same codes, and the planned "history" and "settings" commands, should not have to reach into cli code to get them. The codes belong in shared app code. Every command's option spec should also spell out its full set of fields.

SendFeedbackCommand includes cli/exit_status.h, and the sibling commands and tests do the same. The tests also spell the codes as cli::kExitFailure and similar. I am moving the header to app/exit_status.h, so every include has to follow it. The tests drop the cli:: qualifier, which probably means the constants now sit in a broader namespace. I'll check the new header to confirm that the unqualified names still resolve inside orlo::cli for this file. The comment in commands.h that points at the header needs its path updated too.

OptionSpec is probably gaining another trailing member, perhaps one that the history and settings commands will use. This file builds it with aggregate braces ending at "operand". I'm adding an explicit empty {} for the new member rather than giving it a default initializer. This matches the other commands and avoids missing-field warnings. The behaviour of send-feedback should not change. Existing tests that compare against kExitFailure and the other codes should still pass once the qualifier is gone.